The classification benchmark for a 640 x 480 frame, matched against a background frame and against a key color, times the cell-by-cell reference, the reference row function through the frame pass, and whatever row function dispatch picks. It has no entry that always runs the AVX2 row kernel, and its report does not say which kernel the dispatched entry used. The pattern, closest-color, refinement and rect-query benchmarks are getting explicit AVX2 and dispatched entries that are labelled and handled the same way. This benchmark should match them, so results can be compared across processors and across benchmarks.

Today `ClassifyBench` takes an integer `variant`. Zero runs `ClassifyFrame_Reference` over the whole frame. Any other value goes through `ClassifyFrame`: 1 passes `&ClassifyRow_Reference` and 2 passes `BestClassifyRow()`. The registered entries are Reference, ReferenceRows and Best for the background case, and Reference and Best for the color case. Nothing forces the AVX2 row kernel, so on an AVX2 machine "Best" probably means AVX2 and on others it means something else, and the output never says which. Every other benchmark in this group is moving to the shared helpers in `bench/support/kernel_versions.h`: `bench::CanRun` guards a kernel version the processor may lack, and `bench::LabelDispatched` labels the dispatched run. This file should use them as well.

I am replacing the integer with a `ClassifyRowFn` argument. Null means the whole-frame reference, and any non-null value is handed straight to `ClassifyFrame`. The integer was just an index into a list of row functions, and adding AVX2 would grow that ternary chain. Passing the function itself keeps the loop simple and lets each entry name exactly what it measures. Null is a natural choice for "no row function", because the reference path really does take none. I will add a comment on `ClassifyBench` stating that convention, since otherwise it is easy to miss.

The AVX2 entries go through a small `ClassifyAvx2` wrapper. It calls `ClassifyBench` with `&ClassifyRow_Avx2` only when `bench::CanRun(s, KernelVariant::kAvx2)` returns true. On a processor without AVX2 the benchmark is then probably reported as skipped by the helper, and the kernel never runs. The dispatched entries go through `ClassifyDispatched`, which calls `bench::LabelDispatched` before running `BestClassifyRow()`, so the report shows which version dispatch chose. I have to check that `ClassifyRow_Avx2` is declared in `masking/mask_classify.h` under that name. The other files use the `_Avx2` spelling (`BlockSum_Avx2`, `ClosestInRow_Avx2`, `RefinementKernels_Avx2`), which suggests a project-wide rename, but I still need to confirm it for the classify kernel.

The registration gains `BM_ClassifyBackground_Avx2` and `BM_ClassifyColor_Avx2`, each with the same `->Arg(3)->Arg(4)` as the others. Each sits just before its Best entry, so the reference, AVX2 and dispatched numbers read in order. The existing names stay as they are, so any saved comparisons keep working. The color case still has no reference-rows entry. That matches what was there before, and adding one is not part of this task. The setup, the thresholds (120, key blue 90) and the bytes-processed accounting are unchanged. So the timings stay comparable with earlier runs and with the read pass over the two frames. The header comment needs updating to list the four kinds of run.

Edge cases come down to the processor. Without AVX2, the Avx2 entries must skip cleanly rather than fault, and the Best entries must still run and carry a label. With AVX2, Best and Avx2 should probably give close timings, and the label should name AVX2. If `CanRun` reports a skip through the benchmark state, nothing after it in the wrapper may touch the kernel. The `if` around the call ensures that.

To verify the change, I build the benchmark binary and list its entries to confirm the two new names with both arguments. Then I run it once where AVX2 is available and, if possible, once where it is not or where it is disabled. I want to see the skip message on the Avx2 entries and a label on the Best entries. The existing classification tests should already check that `ClassifyRow_Avx2` gives the same mask as `ClassifyRow_Reference`. That needs a look, because this benchmark only times the kernel and does not check its output.